Several source files each carry their own private copy of the same small text helpers: trimming control characters and spaces, and upper- or lower-casing ASCII letters. In the settings reader, the header list, reply codes, address parsing, message boundaries and integer parsing, these copies differ slightly in signature and in detail. The copies should go, so that every caller uses one shared set of helpers. Trimming and case rules then stay consistent, and a fix only has to be made once.

In the settings reader, the anonymous namespace defines `Trim`, which strips bytes at or below a space from both ends and returns a new string. It also defines `Lower`, which maps A–Z to lower case. `ReadSettingsLine` lower-cases the trimmed key, trims the value, and passes both to `ApplySetting`. `ReadSettingsLines` trims each line before handing it on. Other files define near-identical helpers, some returning `std::string_view` and some returning `std::string`. I'll remove all of these and include a shared `platform/Text.h`, because the copies already agree on the rule: a byte is trimmed if it is 32 or below as an unsigned char.

The shared `Trim` returns a `std::string_view`, as the address-parsing copy did. That avoids a copy for callers that only read. The cost is that callers who need to own the text must wrap the result in an explicit `std::string`. Here, that means the value passed to `ApplySetting` and the trimmed line passed to `ReadSettingsLine`. For the key, I build a view over `text` and call `AsciiLowerCase` on the trimmed substring. I should check that `AsciiLowerCase` accepts a view and returns a `std::string`. I also need to make sure no view outlives its source string. Here, `text` and `line` both live through the call.

Tests should pin down the existing behaviour. Surrounding whitespace and control bytes must still be stripped from keys and values. Keys must still match case-insensitively. A line made only of blanks must still go through the same path as before. An upper-case key with padding, such as " KEY = value ", is a good case to cover.